The main window's tests repeat one another. A playback test and a bars test each set up a crossfade of their own. A separate test only checks that pending events wait for the play to start. A test in the window-life suite replays the same library rows as the label test just to read the tray balloon. Two menu tests each build the library again for what is one queue workflow. I want these folded together so that each setup is paid once, with no loss of coverage: crossfade, SetVol during a fade, the label and balloon text, and queue replace.

The crossfade setup is built twice today. SameTitleTwiceCountsOnceAndCrossfades enables the crossfader with CrossfadeTime 2, plays title 0, advances 0.3 and plays it again. It then checks that PlayCNT stays 1, that PlayTime holds the fixed clock, that Channel is 0, and that slot 0 fades in while slot 1 fades out. SetVolInACrossfadeSetsTheTitleFadingIn builds almost the same crossfade with CrossfadeTime 1, going from title 0 to title 2. It then checks that SetVol(8000) does not raise the outgoing channel and that the incoming one ends at 8000. PendingEventsWaitUntilThePlayStarted builds a library only to queue a singleShot before AudioPlay(1). It checks that the queued event still sees Channel -1 before processEvents runs, and 1 after.

These three fit into one test. I use CrossfadeTime 1 and title 2 throughout, and queue the singleShot before the first AudioPlay(2). Because the window starts idle, that first play should land on channel 1, so the pending-events check stays as it is. The second AudioPlay(2) after 0.3 seconds keeps the same-title counting and crossfade checks on Files[2]. The expected PlayTime is the fixed date the old test used. Because Channel is asserted to be 0 at that point, the outgoing channel is known to be 1. I can read ChannelVolume(-1, 1) directly instead of computing 1 - Channel. After another 0.5 seconds I apply SetVol(8000) and compare against the earlier reading. A further 0.7 seconds takes the fade past its one-second length, so the incoming channel should sit at 8000.

The balloon test in the life suite walks the same four kinds of title as LabelsForEachKindOfIndex: full tags, no album, no artist, and no tags at all. The balloon title is the label title. The balloon text is the artist/album line with a trailing space; the expected strings end in "'First' " and "'Bob'  ". So I join the label string with " |" between artist/album and time. Then section 0 to 1 of each row's expected string is exactly the balloon's title|text. Each row gets a Switch for ShowTrayBalloon. With it on, the captured balloons must equal that section; with it off, nothing may appear. I add a row for title 0 with the switch off, which replaces the old last row of the life test. The stale index 99 and -1 rows stay, switched off. Their expected labels gain the space from the new separator, so they read "keine Wiedergabe| |00:00".

The life fixture gave the balloon two things. It set a presenter hook in SetUp, and it provided a tray host check that answered true. In the playback test I set both by hand: SetTrayHostCheck returning true, and a SetBalloonPresenter lambda that appends to a local list. That needs the QVTrayIcon header. I reset both hooks before the font assertions so later tests run with the defaults. In the life suite the presenter hook, the balloons member, the test itself and the mention in the header comment all go.

The menu suite has the same duplication. ReplaceKeepsThePlayingTitleAtTheHeadWithoutRestart calls MakeLibrary again only to reach state that QueueEditingActsOnTheSelectedTitleOnly could hand it. I append its steps to the end of the queue-editing test under a comment and rename that test to cover both. This rests on the replace steps starting again from AudioLibrary and AudioPlay(1). That probably makes them independent of what the rating steps leave behind, but I still need to confirm it when running the test.

What must hold afterwards is that no assertion is weakened. That covers the pending event seeing -1 and then 1, and the single count with its timestamp. It covers the fade directions and the SetVol bound together with the final 8000. And for every row it covers the label text, plus a balloon only when the switch is on.